When the memory guards find that the suffix tree, or the spacer-length table beside it, will not fit in the memory limit, they print an error and call exit(1) on the spot. Like every other refusal in the program, these ends of a run should be handed back to the program's main entry. That way the run stops through one shared path. Cleanup and the exit status are then handled there in one place. The message and the status of 1 stay as they are.

Today checkTreeMemory and checkSpacerTableMemory each write a message with fprintf to stderr and then call exit(1). The tree message gives the estimated MB and asks for MAX_LENGTH, every BOX_MAX, or fewer sequences. The spacer message gives the number of combinations and both MB figures, with a "more than " prefix when combinations is LLONG_MAX. The rest of the program is moving to endRun from run_exit.h, which takes a status and a printf-style format. As the main file's new comment says, a refusal then ends the run with a RunExit, which main reports through runProgram. So I include run_exit.h and turn each fprintf-then-exit pair into a single endRun(1, …) call with the same format string and the same arguments. That keeps the text byte for byte. I don't switch to endRunWith with a string I build myself, since that would mean formatting the numbers by hand for no gain. Both functions return void, and the early return on limit < 0 or on an estimate within the room is unchanged, so control flow only differs on the failure path.

One point still needs a look: whether endRun is declared [[noreturn]]. If it is not, the compiler will not complain about falling off the end, since both functions return void. A test should check that an undersized memory limit still gives exit status 1 and exactly the same stderr text for both the tree check and the spacer check. It should also cover the LLONG_MAX "more than " case.